The exact-restore tests carry more scaffolding than they need. Helpers that build the chosen-preset records, the list of sound tags and the random base state are each used by a single test and sit far from it. RestoredPair wraps its plumbing in private methods, and the mismatch check nests loops, counters and breaks. Some includes are no longer needed. I want these tests shorter and readable top to bottom, while still checking exactly what they check today. Other test files are getting the same tidy-up.

Two tests lean on helpers declared apart from them. The superseding-restore test calls chosenRecords, which has one PluginHarness choose each of the first kPresets list entries, render past the application and keep programStore[0]. The out-of-range test calls soundTags and randomBase and goes through RestoredPair. RestoredPair is a class with a public record() and playAlike(outside, bounds, peak), and private effect, send and renderBoth helpers. None of these serves a second test, so I'll fold each into the test that uses it, with a short comment where it lands.

For chosenRecords I'll build the vector in a scoped block at the top of the test. That keeps its harness apart from the one the rounds use, which matters because the point is "an instance of its own". The comparison on the audio thread nests a loop over tags with a mismatches < 3 condition and a break. I'll write it flatly instead. The waited counter goes up while presetPending is set and resets otherwise. A while loop finds the first tag that differs, skipping magicPatternTag entries because a playing arpeggiator draws its pattern, and ADD_FAILURE fires while ++mismatches stays at or below 3. One subtlety: the old loop stopped comparing once three failures were recorded, while the new one keeps comparing and just stops reporting. Either way the test fails, and the cap on output is the same, so the verdict does not change.

RestoredPair becomes a struct with public members, so the test reads the start-up record straight from plugins[0]. FakeHost stays declared first, because both instances talk to it while they are built. playAlike takes the two records as an array and restores them by effSetChunk. A local lambda then sends an event block to both effects and renders a given number of blocks, comparing outputs and tracking the peak as renderBoth did. The notes phrase plays for two blocks and the release for one, as before. The std::optional pair is built with std::in_place, and after a difference I'll just call emplace(). It destroys the old pair first, so the separate reset() is redundant.

The tag list moves inline. The old soundTags looped to tag::Count and dropped every t >= HasTuning as text. Looping only to HasTuning and excluding the preset and wave names, ApplyPreset and TakeOver gives the same set. randomBase's body moves into the batch loop. One thing I should own: it now iterates the already-shuffled tags rather than an ordered list, so the rng draws land on tags in a different order. A given seed produces different random states than before. For a property test over seeds that is acceptable, but it is a real change.

The numeric constants kInf and kNaN become INFINITY and NAN from <cmath>, so <limits> can go. Building the batch text with to_string plus ::testing::PrintToString instead of an ostringstream drops <sstream>. PrintToString probably prints floats with more digits than a default stream, which only helps when reading a failure. I'll also inline kBatch and kMaxDifferences as 16 and 8. Nothing here needs <chrono> any more, so that include goes too, but I'll rebuild to confirm no other use in the file depended on these headers.

What the tests must still pin down is unchanged. A restore posted before a chosen preset applies comes back bit for bit. A preset that stands matches its solo record. The wait before application stays under kBlockLimit. Every sound tag out of range plays sample-identically to its nearest bound, with NaN playing as 0. I'll run both tests under several seeds, and ideally deliberately break the clamping once to see the failure message still name the round, the tag and the values.